When an invoice names an attachment file that no longer exists on disk, the envelope still lists it, with size 0, and counts it among the attachments. The run only learns about the problem later, when the archiver fails. The envelope should announce only files that are actually there. The caller should be told which attachment was skipped and why, so the user sees the missing file's path on every channel and not only on channels that build a package.

Today the envelope builder writes one attachment entry per attachment record, whether or not the file exists. In the test, "gone.TXT" shows up with size "0", the count is "3", and filename and type include it. The only signal of the problem comes from the archiver: the end-to-end test expects a "7za STISKANJE" caption with "programa: 1". Channels Z and O build no package, so there nothing reports the gap at all. The fix belongs at the point where the envelope is made. Patching the archiver step would still leave Z and O silent. A missing file is left out of the envelope and reported back, so the result returned by RunPlain has to carry per-attachment outcomes: the resolved path and a problem such as AttachmentProblem::kMissing.

The test should pin several things. The XML lists two attachments with sizes 100 and 23 and count 2. The total stays 123, because the missing file contributed 0 anyway. The returned result still holds all three attachments in order. Entry 0's path resolves into the output folder, and entry 2 points at the attachment folder and is marked missing. The caller probably needs to turn that into a " NAPAKA v eRACPRIL.TPS" message naming the path, and the run journal should record what was written. I still need to check how the Z and O loop in this test reacts to the missing file.